Opening a long project list in the editor starts one cover download per project, each on its own thread, all at once. With hundreds or thousands of projects that is hundreds or thousands of threads and open connections. Each cover is also decoded at full size even though the grid only shows a small thumbnail. A server that sends bytes slowly can keep a download alive indefinitely. Cover loading should stay bounded however long the list is, should keep only thumbnail-sized images, and should give up on a download that takes too long overall.

Today coverImageJob calls launch, which gives every job a thread of its own recorded in JobTracker against the client. Its body, downloadCover (client, projectId), asks the client for the cover address, downloads at most 10 MiB and decodes the image, and the job posts coverImageMessage when the image is valid. That is fine for the single jobs like sign-in. A project grid, though, fires one of these per project, so the number of threads grows with the list, and every decoded image is kept at its native resolution. The only time limit I can rely on for the stream is the stall-style limit. A server that trickles data in small pieces beats any stall check and never finishes.

I want cover jobs to go through a queue: launchQueued on JobTracker runs at most maxQueuedWorkers (4) of one client's queued jobs at once. The workers pull the next waiting job and end when the queue is empty. BackgroundJobs gets a matching launchQueued wrapper, and coverImageJob uses it instead of launch. One alternative would be a global thread pool. But JobTracker already ties every thread to its ApiClient so that cancelAndWaitForJobs can join them before the client goes. Keeping queue workers as JobRecords of that client keeps the same guarantee. cancelAndWaitForJobs must also drop queued jobs that have not started, and getNumRunningJobs should count queued ones too. The registry's teardown path has to drop leftover queue entries as well.

For size, the job captures CoverDecoder::thumbnailPixelsFor (grid) on the message thread and passes it into downloadCover. downloadCover then scales the image down until the shorter side matches. 0 means keep the image as decoded, which is the default so other callers are unaffected. For time, I add CoverTimeLimits: connectAndStallMs defaults to ApiClient::requestTimeoutMs, and totalMs is 60000. The stream registration in JobTracker gains an optional deadline, after which the stream is cancelled just as cancelAndWaitForJobs would cancel it. setCoverTimeLimits and getCoverTimeLimits let tests shorten the bounds. They apply only to downloads started afterwards, so a download in flight keeps the limits it started with.

Edge cases: launchQueued has to return false and queue nothing when the client is closing or no worker thread can be started, mirroring launch. A job queued behind a cancelled client must never run. Scaling should only ever shrink the image, never enlarge it. The header comment listing jobs should note that cover jobs run on queue workers.

Tests, against the small image server: a trickling endpoint (1 KiB per 100 ms) must be abandoned within a shortened total limit, while it still passes any stall check. Many covers queued at once must never have more than four running. Decoded covers must come back at thumbnail size. cancelAndWaitForJobs with a long queue should return promptly and run none of the pending jobs. The server's body map now needs a mutex, since entries are added while requests are being served.